Several benchmark fixtures build their test databases in their own way. This one opens a connection by hand, runs a transaction and inserts supplier rows itself, while the others use the shared test-support helpers. The hand-written inserts drift out of step with each other; this one already uses a shorter column list than the supplier fixture used elsewhere. The fixture should seed supplier rows the same way as the rest of the benchmarks, with no change to what it measures afterwards.

Right now the fixture's constructor makes a db::Connection on the folder's database path and password. It opens it, begins a transaction and loops from 1 to kRows executing its own tblSupplier INSERT, then commits and closes. Only after that does it create the store and fetch rawKey through db::rawKeyFor. The window benchmarks now seed through testsupport::storeRows, which takes an insert statement, a row count and a per-row value function. A shared supplier statement and value function is the natural thing for all of them to use. I'll call storeRows with testsupport::kSupplierInsert and testsupport::supplierValues, drop the Connection include and add the WindowBench support header. This beats keeping a local lambda, since a local copy would let the supplier columns drift apart again.

The seeded rows change: the shared set probably fills more columns, such as FAX, Contact, Email and URL, and names differ. I still need to check that nothing here depends on the old values. What matters is that storeRows has finished writing and closed its connection before createStore and rawKeyFor run, so the keyed database is fully written. A quick run of the fixture should confirm kRows supplier rows exist and the key lookup still succeeds.